When a scanner is unplugged while some of its files are still open, a new open of that scanner keeps succeeding. It reuses the handle that is still shared. An open for a device that is no longer on the bus should fail as file-not-found, so callers notice the scanner is gone.

AcquireDevice looks up s_mapDevices under s_mutexDevices. When it finds an entry, it bumps u32Files and hands back the existing SharedDevice with OS_STS_SUCCESS. The shared handle lives as long as any file holds it, so after an unplug the entry stays in the map and every later open rides on a dead handle. Nothing along that path ever asks the bus whether the device is still present. The first-open path, which actually opens a handle, probably fails on its own for a missing device, though that needs a look.

I'll put a cheap liveness probe on the reuse path: libusb_get_configuration, treating only LIBUSB_ERROR_NO_DEVICE as gone. Other errors let the open proceed, so a transient failure doesn't turn into file-not-found. I chose this call because libusb reads it from sysfs, or asks the device, without claiming anything, which fits the rule that a device-file open never disturbs a session. The check runs before u32Files is incremented, so a failed open leaves the count alone. The header comment describing handle sharing needs a line about this. A test should unplug a scanner while a pipe file is open and expect the next open to return OS_STS_FILENOTFOUND. It should also check that an open with the device present still shares the handle.